The Configurator has no way to get back a configuration that was on the device before a write or a firmware upload. If the write goes wrong, the previous settings are lost. Users want to load such a backup into the application from the main command row.

The command row currently builds a "Configuration import/export:" group with two buttons, "Save to file" and "Read from file", each made through createGroup from a label, an object name and a tooltip. The session wires these object names to handlers through CommandButton values. Backups are going to be taken before a write or an upload, so users need one more entry point to open them. It belongs in this group because it also moves configuration from a file into the application. A separate group or a menu would split related actions.

I'm adding a "Backups" button named Button_backups, with a tooltip saying it reads a pre-write or pre-upload backup into the Configurator. The session side needs a CommandButton::Backups mapping to that object name. I should check that the mapping's lookup uses the same object name. Its handler opens the backup folder and refuses .bin files. A test should confirm the button exists in GroupBox1 after the other two and that clicking it runs the registered command.